Under kitty's keyboard protocol, the cursor and editing keys in the legacy forms (plain Up arrow, Shift+Home, Delete) decode as the numeric keypad's keys. But kitty sends the keypad's own keys with distinct codes (such as KP_UP). The separate grey keys should therefore be reported as the grey keys, so programs can tell them apart from the keypad as they can on real PC hardware.

Today decode_terminal_input turns a legacy CSI sequence with a letter or ~, such as ESC [ A, ESC [ 1;2 H or ESC [ 3 ~, into kKeyUp, kKeyHome or kKeyDelete. Most terminals send those same bytes for both the keypad and the grey cluster, so that choice is reasonable. Kitty's protocol is different: it reports KP_UP and the other keypad keys as codes of their own (57419u). There the legacy form can only be the grey key. Whether the keypad is apart depends on which protocol was negotiated, not on the bytes. So I give decode_terminal_input a keypad_apart parameter that defaults to false, which leaves other callers as they are. decode_terminal_keys passes true when terminal_state.query.protocol is kKitty. Guessing from the sequence itself would not work, because identical bytes mean different keys on different terminals.

The mapping should only touch keys that have a grey twin. F1 in its CSI 1;5 P form has no twin and stays kKeyF1. ESC [ E is keypad 5 on every terminal. Back tab is still Tab. KP_UP stays kKeyUp either way. The test runs one byte string with the flag both off and on and pins all of these cases. The key-sources test harness must also set the kitty protocol for its kitty source so recorded sequences agree, and a new sequence probably covers this.